The byte-exact examples for the ScanLink protocol are only half tested. The table of examples covers requests the program builds itself, one message each, with a fixed sequence of 1. The receive-side examples are not in it: the `[01 lo hi]` answer to a wrong check value, the item requests queued for a type-169 range answer, and a second message taking the next sequence number. I want every documented example checked byte for byte in one table, so a divergence from the protocol text shows up directly. While touching these files, bring them to one consistent formatting style.

Today the parameterised suite takes a case with a parameterless action, one expected record string and optionally the exact wire bytes. After the action it always asserts that the sequence counter is 1, that nothing is half-built, and that exactly one message decodes. That shape fits `RequestPositions`, `SetItemScale`, `SetAxisPosition` and the other builders. It cannot express an example in which the program reacts to incoming frames, sends more than one message, or must also leave certain values in `ScanLinkState`. So the receive-side examples live elsewhere or not at all. The item-range answer, for instance, has its own fixture test that builds the expected requests in a loop.

I will generalise the case rather than add a second table beside it. The action will receive a `ScanLinkRx` to feed. The expected records become a list with one entry per queued message. An optional check on the state runs while the lock is held. The sequence assertion becomes "equal to the number of expected messages", and each decoded message is compared in order, with its index in the failure text. A small helper will feed wire bytes through the program's receive side against the global state, queue and mutex. Another will build the fifteen request bytes for one item id and its auxiliary twin (the id with 0x80 set) in the given units. The 169 example then reads as three concatenated calls instead of a loop.

Once the table covers the item-range example, the separate fixture test for it is redundant, so I will drop it. The table version uses axis 1 and a units record of 2 with a zero second byte, which differs slightly from the old test. The bounded-range test stays as it is, since it checks limits rather than a documented example.

For the new rows, first is the wrong-check case. It feeds a frame whose check value has been corrupted, then a good frame with sequence 0. The queue should then hold exactly one message, `[01 00 00]`, and the position record from the second frame should be stored with raw 0x30000. That shows resynchronisation accepts the next good frame. The 169 row checks that `axisItems[1]` holds first 4 and count 3 and that all three item request groups go out in a single message. The refresh row calls `RequestRefresh` and then `RequestPositions`. It expects two messages and a sequence of 2, which pins down that the counter advances per message and is not reset by each builder.

One detail needs care. The action runs outside the test's lock, because feeding the receiver probably takes the same mutex itself and it is not recursive. The state check runs inside the lock and only reads. The existing builder rows keep their records, each wrapped in a one-element list, and a null check. The first row keeps its exact wire bytes, so COBS framing and the CRC stay pinned for at least one case.

The rest is reformatting to the project's formatter settings. Case labels go on their own lines, long initialisers get one element per line, and short loops and conditionals that fit the width are joined. Trailing comment alignment is recomputed. This touches the request-length switch, the Rx frame handler's signature, the CRC update loop, the simulation and update tests, and the constants header, with no change in behaviour.